The layout panel's margins use a private unit that nobody can relate to the page, under cryptic labels such as "Mag. Esq. Título". They should be entered in centimetres, with a decimal comma, and the printed page should look almost as it does now. Fractional font sizes should also use a comma. The error for an end date before the start date should show each year as the user typed it. The user should be offered a sensible file name, based on the period and the store's CNPJ. "Por período" and the number format need a short explanation of what they change.

Today converterLayout copies TitleLeftMargin, BodyTopMargin and BodyLeftMargin straight into the converted layout. The listing places text in report units (1/1.77 inch), so a user who types "2" gets two of those units, and nothing on the panel says so. The defaults are "2", "1.5" and "2", with labels "Mag. Esq. Título", "Mag. Sup. do Corpo" and "Mag. Esq. do Corpo". tamanhosFonte offers "5.5", "6.5" and so on, which clashes with the decimal comma that the Brazilian number format uses. The lines-per-page label is also missing its accent.

I want the centimetre conversion in exactly one place. The listing code works in report units everywhere, and I don't want to touch its arithmetic. So converterLayout multiplies the three margins by kUnidadesPorCm, which is 1.77/2.54, and the header comment says the margins are typed in centimetres. For the new defaults I pick the nearest tenth of a centimetre: 2,9 cm is about 2.02 units and 2,2 cm about 1.53, so existing reports keep nearly the same layout. The labels become "Margem esq. do título (cm)" and similar. The converter already accepts a comma as well as a point, so "5,5" in the font list and "2,9" in the edits parse without any other change. The listing tests need their hard-coded 2, 1.5 and 1.85 replaced by values derived from the centimetre defaults.

In recusaDoPeriodo, the choice between formatarData and formatarDataLonga depends only on whether both dates fit in two digits. A user who typed "1/3/2008" then gets "01/03/08" back, which reads as if the input was changed. I add two optional string_view parameters holding the typed text, and conferirSolicitacao passes the new inicioDigitado and fimDigitado from EntradaRelatorio. Each date is formatted on its own. When text was typed, anoDigitadoPorExtenso decides whether that date is shown in the long form. When nothing was typed, the old rule applies, computed once for both dates. The parameters default to empty, so other callers such as the batch runner keep the old behaviour unless they start passing the text. I still need to check that anoDigitadoPorExtenso exists with the meaning I expect.

For the file name I add nomeArquivoProposto. A period that covers exactly one calendar month gives "consumo-YYYY-MM". That means the first day is 1, both dates fall in the same year and month, and the last day equals year_month_day_last for that month. Any other period gives "YYYY-MM-DD-a-YYYY-MM-DD". If either date is missing, the period part is left out. The CNPJ comes from chaveCnpj, and empty parts are skipped so no stray dashes appear. A 16-byte buffer with snprintf easily holds a zero-padded ten-character date. I format the dates by hand to avoid depending on std::format support in chrono.

For the explanations, OpcaoLayout gains a dica field, so every entry in opcoesLayout needs a tenth initializer, empty for most options. ByPeriod's hint says that S shows the period in each page header and N shows only the issue date, with the same totals. NumberFormat's hint explains the two number styles. The window code that builds the panel probably has to set these hints as tooltips, and that still needs a look.

The tests should pin down several things. The edits show "2,9", "2,2" and "2,9". ComboBox3 has a non-empty tooltip. The heading and rows sit at positions derived from 2,9 cm and 2,2 cm. The file name is correct for a whole month, for a partial period, for a February that ends on the 29th, and for a missing period. Finally, the refusal message shows a four-digit year when the user typed four digits and falls back to the two-digit rule when nothing was typed.